When the player leaves the opening, either by skipping it or by watching the second opening to its end, the scrolling and screen transitions the opening started should not carry over into play. The horizontal scroll must be back at zero from the first frame of play and stay there. The skip fade should also draw its final picture on the frame where one frame of the countdown is left, and not on any earlier frame. The frame-loop tests should guard both behaviours, so a later change to the module state code cannot quietly break them.

The frame-loop test for a skipped opening checks only the state machine. Sub-state 3 starts a countdown of 10. Nine more calls to updateModuleState leave modState at 2, and the next call moves it to 7. Nothing checks what the fade draws or whether the graphics state is clean when play begins. If the opening's scroll is still active at that point, it keeps running in play, and the current tests would pass anyway.

First I want to pin down the fade's timing. I take the animator's busyDrawCommandSlots count before the loop. During the nine fade frames it must stay at that count and rise by exactly one once state.countdown is 1 or less. That tests where the last picture lands without tying the test to specific slot numbers.

For leaving the opening, the scene reset in the graphics layer is the natural place to stop everything. A reset with the right bits clears pending draw commands, resets the scroll at once, and hands the cleared values to the next transition frame. A reset that also clears transitions does so last, so no scroll reset stays pending. A raster effect that is running stops in the same frame. That is better than having the module code zero individual scroll registers, because the reset already covers shutters and tabs. The module-state code still needs a look: it probably has to issue that reset wherever it switches to modState 7.

The new test covers two exits. One is sub-state 3 at countdown 1. The other is sub-state 2 with modResult 1 and modIndex 1, which is the second opening played to its end. For each exit, I start a single-step scroll of 5 through the TransitionManager_SCD, run transition command 1, and assert hScrollA is 5. Then I run one updateModuleState and expect modState 7 with hScrollA already 0. Two more nextFrame calls must keep it at 0, which guards against a pending scroll coming back a frame later. Both cases share one engine, so the first case's reset must not stop the second from reaching 5 again. The ASSERT catches that.